A bar list's default pieces, the count used for bars that come before the first element, are not held to the limit that an element's pieces follow (0 to 9999). In the property pane a user can type 10000 and it is taken. A saved file whose default pieces is far past the field, such as 99,999, should be refused the way a file with an element of that many pieces is. At the top of the field, 9999 pieces of a 99,999-bar row, every sheet must still count the bars exactly. These are the processing list, the sorted bar sheet and the material tags.

Today `applyPageLayoutEdit` handles `kDefaultPieces` by passing the whole number from the item straight to `setDefaultEleNum`. Nothing checks the range. Afterwards `applyPageEdit` calls `t.setModified(1)` unconditionally, so even a bad number marks the list as changed. An element's pieces field refuses anything outside 0 to 9999. The list-wide default, which acts as the pieces for every bar before the first element, has no such guard. I have not checked what the file loader does with an oversized default, but it probably either accepts it or only checks element rows. I want it refused in the same way.

The limit matters for the arithmetic. At the top of the field, 9999 pieces times a row of 99,999 bars is 999,890,001, which still fits in an int. One past either field, 10000 × 99,999 = 999,990,000 or 9999 × 100,000 = 999,900,000, would still fit in an int too.

In the pane I don't want a second, hand-written bound. The element pieces field is already described by `barlimits::kPieces`, and `cellentry::fits` is the check cells use against it. Reusing that keeps the two fields identical and gives the same refusal message, which should mention "0到9999". I read the typed value from the `Number` item when it is one. On refusal I put the list's current default back into the item and make `applyPageLayoutEdit` report failure, so `applyPageEdit` returns early and never sets modified. That means changing the function from void to bool, with the other cases returning true. Silently clamping to 9999 is the other option the code suggests, but it would behave unlike an element's field and would hide the mistake.

On loading, a file with default pieces of 99,999 should make `OpenFile` return 0. The table it was read into should keep its own default, which for a fresh table is 1. A file with 9999 should open normally and report 9999. The edge I care about is the exact boundary. In the pane, 9999 is accepted and 10000 is refused. In the file, an out-of-field default is treated like an out-of-field element count.

The new test builds a list with one steel line of 99,999 bars and saves it with default pieces 99,999. It checks that opening the file fails and the default stays 1. It then re-saves with 9999 and opens the file again. With `setLiaoPaiEleChaifen(0)` there should be exactly one steel row in `transformProcess(0, 1)`, and its count should be 999,890,001. The non-string rows of `SortSteel` should sum to the same count. The first entry of `toLiaoPaiTable` should show "999890001" in its eighth text. The processed lines need freeing with `qDeleteAll`, and `clearTheUseRecordArray` cleans up at the end. The new includes it needs are the processing, liaopai and sort headers and `<memory>`.

A pane test next to it should pin the UI side. After entering 10000, the default and the item still read 4, exactly one message mentions "0到9999", and the list is not modified. After entering 9999, the default is taken, no new message appears, and modified is set.